Three editing windows each have their own copy of the same undo/redo plumbing: the cue list sheet, the track sheet and the cue edit session. Each has its own undo, redo, undoName, redoName, history member and "remember" helper, wrapped around a per-window snapshot. The copies can drift apart, and any fix has to be made three times. I want one shared undo/redo behaviour for all three windows. Users should see no change, except that the cue edit session still refuses undo and redo while no cue is on display.

Today TCueListSheet holds a TEditHistory<TCueListSheetCopy>. Its beginHistory() sets m_base to the working list and begins the history with editCopy(). Its undo() and redo() pull a snapshot from the history and call restore(). TTrackSheet has the same code almost line for line. TCueEditSession differs only in checking ready() first and in its remember() taking a merge flag. I am moving this into a TUndoableSession<Copy> base class. Each window inherits from it and overrides workingCopy() and restore(), and the base owns the history, undo, redo, the names, beginHistory and the remember step. I keep the step "m_base takes the working copy" in each window, because m_base belongs to the window and the base should not know about it. That local step becomes rebaseHistory(), which assigns m_base and then calls the base beginHistory(). I am not naming it beginHistory too, so it does not collide with or hide the inherited one.

Every current beginHistory() caller must move to rebaseHistory(): open(), queryClose() after saving, and in the cue edit session display(), clearDisplay() and keep(). The cue edit session keeps thin undo/redo overrides that check ready() first. Calls to remember() in the .cpp files have to resolve to the base version; the merge flag that TCueEditSession passes probably needs a look. Tests should check that undoing every edit leaves nothing pending and that undoName/redoName still report the edit names. They should also check that undo is refused when the cue edit session has no cue on display.